Vocabulon does not accept the Apple Event the Finder sends to open documents. Dropping a file on the app's icon, or choosing "Open With", gives the app the event but nothing answers it, so the sender gets no clear reply. The app should take an open-documents event at start-up. When the event's document list is good, it should reply with no error. When the list holds an entry that cannot be made into a file reference, it should reply with a coercion failure instead of failing silently.

Today the start-up path in main sets the application name and desktop file name and then hands control to Application::applicationMain. It never registers a handler for kCoreEventClass/kAEOpenDocuments, so an open-documents event sent to the process has no handler to answer it. The existing FinderEvents tests cover the sending side, for example that opening documents in ourselves delivers one event with a list. Those tests install their own throwaway handler, so nothing checks the app's real handler.

I want one handler, AcceptOpenDocuments, declared in a shared support/events/OpenDocuments header, so that main and the tests install the same function. Main installs it with AEInstallEventHandler just before entering applicationMain, after the names are set. Writing the handler inline in main or as a lambda would be shorter, but then the tests could not reach it and would check a copy instead. Registering it inside Application might also work, but that needs a look. Installing it before the run loop starts probably matters for the case where the Finder launches the app with documents.

The edge case that matters is a direct-object list whose entry cannot be coerced to an FSRef. I expect the handler to walk the list, coerce each item to typeFSRef, and return the coercion error rather than skipping the item. The test sends real events to the current process with AESend and kAEWaitReply. One case puts a good FSRef for a freshly created file in the list. The other puts a typeAlias entry whose bytes are not a valid alias. The test then checks GetReplyErrorNumber on each reply, noErr for the good list and errAECoercionFail for the bad one. Each case disposes of every descriptor, and the test removes the handler at the end so other tests see a clean handler table.